A replay recording may come from anyone, but today the files it names are looked up wherever its lines point. Parent-folder steps, absolute paths and links can reach outside the folder the recording was sent in, and pictures it writes land wherever the line says. A huge file or a pipe beside it also gets read as it is. The wanted outcome: a replay meets only what was sent beside the recording, just as script mode would meet it there, and everything it saves or writes stays in its own temporary folder. A line that fails should end the replay with status 1, not 2.

Right now `Replay::read` pulls the script out of a `QIODevice` into a vector of `ScriptLine`. The constructor takes that vector and a `recordingFolder`. The dialogs place files through a `place()` of the replay's own, which answers relative to that folder. Nothing stops a written name from stepping out with `..`, being absolute, or passing through a link that points outside. Shots written by the session go wherever the line says. A file that is really a pipe, or one of a couple of gigabytes, would be opened or copied as it stands.

I want the placing taken out of `Replay` into an object of its own that owns the temporary folder and knows the sent folder. Then it can be tested alone, without a game running. It has two questions to answer. `place(written, save)` gives the path in the replay's folder where a loaded or saved file lives, and it gives the same path whether saving or loading. `placeWritten(written)` gives where a picture goes, always inside the folder. Checking names by hand in `Replay`, or canonicalising each path and comparing prefixes, would leave the link and pipe cases to chance. Bringing the sent file in myself lets me decide what each kind becomes.

The edge cases decide what is brought in:
- A plain file is copied, and a write-protected one stays write-protected.
- A link that resolves within the sent folder counts, and so does a linked folder inside it. A link leading out, a relative link climbing out, and a file in a folder linked from outside count as missing, as does a loop.
- A folder becomes a folder, a pipe becomes a pipe, and a dangling link stays dangling. Script mode meets these as what they are, and none of them needs reading.
- A file larger than any save becomes a sparse file of `largestSaveFile() + 1` bytes. The loader refuses it the same way, and not a byte is copied.
- Missing parent folders are not created.
- Once the replay has saved a name, it is the replay's file and is never brought in again, even if the sent folder changes later.

The script itself should be held as its bytes, read whole before any window or application exists. A `ScriptText` that can `rewind()` and hand out `next()` lines replaces the vector. `Replay::check` walks it once to refuse unreadable lines, then rewinds. The constructor scans for `wait` and rewinds again. `advance` pulls the current line lazily. The command line reads the script before `QApplication`, so it gives status 2 when a file cannot be read and 1 when a line cannot be. The script mode runner takes the same type, so the test helper `scriptModePrints` wraps its bytes in it instead of a `QBuffer`. `Watched` calls `check` and moves the text in.

A failing line ending the replay now reports 1, matching the refusal from `check`. The existing test `ALineThatFailsEndsItWithTheLineNamed` must expect 1. `scaled` also needs a look, so that rounding goes through doubles without overflowing before the clamp.

The new test should build a sent folder holding each case with real symlinks, a FIFO and a 2 GiB hole file. For each written name it should assert that the placed path lies under the folder's path, that save and load give the same answer, and what `lstat` finds there: bytes for files, the right file type for folders, pipes and dangling links, and the size plus a small block count for the hole. It should also pin the kept protection bits, that no `no` folder gets made, that a saved file survives a later change in the sent folder, and that written pictures named `../../x.png` or `/etc/passwd` still land inside.